Some MP3 files hold nothing to play: only an ID3 tag, or a tag followed by the encoder's Xing/Info header frame with no audio frames after it. Opening one for reading should fail with the unreadable error, name the file's path and say plainly that it holds no audio. It must not suggest the file is missing or is not a regular file. Users meet such files after cut-off downloads or broken exports and need to know the file exists but is empty of sound. They should not be sent off checking paths or permissions.

AudioFile::openForReading already has damage checks near this spot. One covers a file that holds less than its header states: it counts as incomplete, and its length reflects what is really there. A file with tags and a header but zero audio frames is a different case. The decoder probably finds the ID3 tag and the first frame, the Xing or Info block, and then reaches the end with nothing decoded. Whatever happens next in the open path, the caller should not get a plausible-looking zero-length file, and should not get an error worded like a missing or special file. The message has to carry the path and the words "no audio", and the code has to be AudioFileError::unreadable.

I could treat such a file as an empty but valid file and let callers notice that length() is zero. I would rather fail at open. Every caller would otherwise need its own zero check, and an export or playback would go ahead on nothing. Failing at open keeps the decision in one place and gives the user a reason that fits. The wording must stay clear of the "does not exist" and "regular file" phrasing used for other failures.

There are two edge cases. The first is a tag alone, with no MPEG frame at all, where sync is probably never found. The second is a tag plus the header frame, where the header frame must not be counted as audio. Both should land on the same error.

The test should use real encoder output rather than hand-made frames. It writes a one-second tone as MPEG-1 layer III through libsndfile and confirms the first bytes are an MPEG-1 layer III sync. It computes the first frame's size from the bitrate and sample-rate indices plus the padding bit, and checks that this frame contains "Info" or "Xing". Then it builds a small ID3v2.3 tag holding one TIT2 frame. From these it writes two files, the tag plus the header frame and the tag alone. For each it checks that the open fails, the code is unreadable, and the message holds the path and "no audio" but neither of the other two phrases.